Right now the platform cursor install always makes image cursors through win32_cursor_from_rgba. Because of that, a test cannot check how a PNG cursor resource ends up as an app_object, meaning which size, pixels and hot spot get passed and how the returned id is carried, unless it creates a real X cursor. The wanted outcome is that callers can provide their own cursor maker, while existing callers keep the current behaviour.

At the moment app_install_platform_cursor_services puts a lambda into services.win32_cursor_from_png. That lambda reads the image with app_read_cursor_image and returns nullptr if the read fails. Otherwise it calls win32_cursor_from_rgba with the width, the height, 0 for the extra bytes, the pixels and the hot spot, and then carries the resulting win32_cursor_handle as an app_object through uintptr_t. The maker is fixed inside the lambda, so there is nothing a test can replace. I plan to add an overload that takes a plain function pointer, app_cursor_maker, with the same arguments as win32_cursor_from_rgba and returning std::uint32_t. The lambda will capture it by value. The existing single-argument overload will forward win32_cursor_from_rgba to it.

I'm choosing a function pointer over std::function because a test only needs to provide a capture-free function, and the forwarding stays trivial. The forwarding assumes that win32_cursor_handle really is std::uint32_t, so I'll enforce that with a static_assert, which needs <type_traits>. The header comment also has to describe the new overload. A test should pin down that the maker receives the image's size, a zero for extra bytes, the pixels and the hot spot. It should also check that a 0 result becomes a null app_object, and that a resource that can't be read returns nullptr without calling the maker.